The runner always shows a game at its native video-mode size, which is tiny on modern high-resolution screens. Users want to enlarge the window by a whole factor from 1x to 4x, both from the command line (--scale) and while playing, with their last choice remembered for later runs. Screenshots and headless play should keep the game's own size.

Today the command-line table accepts options such as --seed, --input and --screenshot, each with a small setter that parses the value and sets an error string on failure. Nothing in it lets the user choose an enlargement. I am adding a --scale option in the same style. Its setter uses KParseNumber<int> with bounds 1 and 4 and writes options.scale. The failure message names the allowed values and echoes the bad input, so the user sees what was rejected. The option row is marked false, like --seed, so it is not headless-only. The help says the choice is kept for later runs, and the usage text gains a paragraph. That paragraph explains that F11 cycles 1x to 4x in a window, that the choice is stored in quav/runner.cfg under $XDG_CONFIG_HOME or ~/.config, and that screenshots and headless play are never enlarged.

The parsing is only the visible end. The windowed path has to save the given scale and pass it, or the saved one, into the shell config for every game of the run. The shell itself has to handle F11 and the scaled blit, and that part still needs a look. Zero means "not given" on the options side, so the default value of options.scale must stay 0. Tests should pin down that --scale accepts 1 through 4 and rejects 0, 5 and non-numeric input with that exact message. They should also check that the usage text lists the option.